When another program changes a stored record's name while this one is showing it, every name change is reported as a rename. That includes a change to an unrelated name, where the row with the same rowid may simply be a different record. In that case we tell the user their item was renamed to something it probably has nothing to do with. Only a change of letter case, or a move onto the default's name, should be reported as a rename. Any other name should be reported as the record being gone.

Right now the check that re-reads a record by rowid hands any difference between `now.name` and `shown.name` to `renamed`. `renamed` then picks one of three endings. `MsgDbRenamedCompared` is for the same name in other letters, as judged by `FoldName`. `MsgDbRenamedDefault` is for the protected default's name. `MsgDbRenamedAway` covers everything else. That third case is the wrong story. A rowid that now carries a wholly different name may belong to another record, and either way the name the user sees is no longer stored. So I move the decision to the caller. I compute `sameItem` there and send a name change to `renamed` only when it is a case-only change or `IsProtectedRecord` holds for the new name, since the default's name can't be taken by any other record. Any other differing name goes to `recordGone`. If the names match exactly, it stays a `Changed` meanwhile outcome.

I could have kept the check inside `renamed` and returned a gone outcome from there. That would leave `renamed` deciding things that aren't about renames. With the caller filtering, `renamed` only ever sees two cases and collapses to a two-way ending. `MsgDbRenamedAway` then has no use, so I drop it from `MessageTable` and its text from `InitMessages`, and fix the comment in `MessageTable`. The test row "environment under another name" should go from the rename data. A removal test should probably pin down that renaming to an unrelated name like 'Fen' is told as the record being gone.